The conversion start dialog, frmConvertStart, cannot be translated. Its title, column headers, checkbox and tooltip, buttons and status messages are all fixed Romanian literals, so a translation catalogue has nothing to pick up. This matters because the other conversion screens, such as progress, report and discover, are being made translatable at the same time. Without this dialog, a user running the application in another language would still meet untranslated Romanian text right at the point where they confirm a conversion. The Romanian wording itself should stay as it is.

Right now every user-visible string in frmConvertStart is a QStringLiteral. That covers the window title passed to conversion::setUpDialog and the four lsv column headers (Sursa Date, Tabel, Camp, Observatii). It also covers the "Totaluri de control" checkbox with its two-part tooltip, the Ok and Renunta buttons, and the texts written during field listing. Those texts are the stopping message in flushPending, the "stopped" message in listingEnded, and the wait caption in showWait. lupdate only extracts strings wrapped in a translation call, so none of these can reach a .ts file.

The fix follows the other conversion dialogs: wrap each caption in tr(). Object names such as "lsv", "lblWait", "txtTotal", "chkTotals", "cmdOk" and "cmdCancel" are identifiers, not text, so they stay QStringLiteral. The same applies to the "frmConvertStart" object name passed to setUpDialog and to kModule. Translating them would break lookups and anything that finds widgets by name.

The wait caption needs more than wrapping. It is currently built as "Se asteapta " plus mWaitingFor. Concatenating a translated prefix would fix the word order, but some languages want the name elsewhere in the sentence. So I turn it into one translatable unit, tr("Se asteapta %1").arg(mWaitingFor), and let translators place the name. mWaitingFor is data, not something to translate. For the tooltip I keep the two adjacent literals inside one tr() call. They concatenate at compile time into a single source string, and lupdate reads it as one message.

I leave the texts from conversion::probedCountText and conversion::listedCountText alone here. They come from shared helpers, and whether those are translatable is a matter for that code; it probably needs its own look. The same goes for ui::waitCaption, which wraps my translated text with the elapsed seconds. Its own wording lives elsewhere. One thing to check is that frmConvertStart has the Q_OBJECT macro. Without it, tr() resolves to QDialog's tr(), and the strings would land under the QDialog context instead of this class's. Also, "Ok" and "Renunta" now become separate entries in this class's context. That is fine, but translators will see them again in other dialogs' contexts.

Behaviour with no translator installed must be identical. tr() returns the source text, so the Romanian captions render exactly as before. Edge cases are limited. The ternaries in flushPending and listingEnded still choose between a translated message and the helper's text on the same conditions, so only the literal branches change. The lblWait visibility logic, with its one-second threshold, is untouched.

A test should pin down two things. First, with no translator, the dialog's window title, header labels, checkbox text and tooltip, and button texts match the current Romanian strings exactly. Second, the wait label, once shown, contains "Se asteapta " followed by the awaited name, as the old concatenation produced. If feasible, install a small QTranslator that maps one of these strings to a marker. Then assert the marker appears, which proves the strings use this class's translation context.